The types that describe a form's window and its controls are called "spec" (FormSpec, ControlSpec), and forms expose them through a spec() accessor. But these objects are not specifications in any contract sense. They are plain layout data: captions, twip positions and sizes, colours, fonts, tab order, pictures and handler names, which the Qt host turns into widgets. The name misleads readers and clashes with how "spec" is used elsewhere. We want these types, and every form's accessor for them, named for what they are, a layout, consistently across all forms and the toolkit, with no change in behaviour.

Today this configure form builds its window description in a free function, makeSpec(). It fills a host::FormSpec with the module name, the caption "CorvaleStreetSearch - Configure", a client size of 6630 by 3150 and the window colour. It then creates seven host::ControlSpec values through ControlSpec::make: a frame, two labels, two list boxes and two buttons. It sets fonts, tab indices, hand pointers and pictures on them, and lists three handler names. frmConfig::spec() caches the result in a function-local static and returns a const reference. Nothing in this code is wrong. Only the vocabulary is.

The problem is naming. Each of these structs is a description of where things sit and how they look. A reader who sees "spec" expects a declarative contract or a test spec, not geometry in twips. Renaming the host types to FormLayout and ControlLayout, and the accessor to layout(), makes the purpose obvious. The rename has to cover the whole project at once, because the host types are shared. The main search form, the help form with its link() helper, and QtForm (constructor parameter, the spec_ member, pixelRect) all consume or produce the same types. The forms' base interface probably declares spec() as virtual, so its declaration and every override have to rename together, or the override silently stops matching. I'll mark overrides with override where the headers allow so the compiler catches a miss.

I considered a type alias that keeps FormSpec as a deprecated name for a transition. There are no outside consumers of these host types that I know of, though I should still check. An alias would leave two vocabularies in the code indefinitely. A clean rename is cheap here because the compiler finds every use.

Locally I also rename variables for consistency: spec becomes layout in makeLayout and in the static inside the accessor. That keeps the rest of the file readable. A static named layout inside a member function called layout() is legal, since the local name shadows the member function only within that body, and nothing there refers back to the function. Continuation lines of the make calls lose their alignment because ControlLayout is longer than ControlSpec. That is cosmetic, and a formatter run can fix it afterwards. All numeric values, captions, tab indices, picture keys and the handler list ("List1_Click", "Command1_Click", "Command2_Click") stay exactly as they are.

Other places still need a look: any headers that declare frmConfig::spec(), the other forms' headers, any toolkit abstraction that takes a FormSpec when creating a form, and comments or docs that mention "spec". A grep for FormSpec, ControlSpec, spec_ and spec() across the tree should come back empty afterwards, apart from unrelated uses of the word.

For tests, behaviour must be identical, so existing form tests should pass with only the names updated. A worthwhile check is that frmConfig::instance()->layout() returns the configure caption, the client size, seven controls in the same order, and the three handlers. Calling layout() twice should return the same object, which confirms the static caching is kept. The Qt build path should still produce a window with the same object name, title and fixed size.